When the Calc office fails to start inside the UNO runtime, the raw UNO exception escapes from the automation server factory for "Excel.Application" and the Calc ProgId. Callers should instead see an ordinary failed creation that states why the office could not be started.

Today the factory lambda in RegisterCalcServer builds a TCalcSession, gives it a TCalcOffice and wraps it in a TCalcApplication, with nothing around it. If bootstrapping the office throws a css::uno::Exception, that exception is not a std::exception and not an EAutomationError. It passes straight through whatever the automation layer uses to report a failed creation. The callers probably only know how to handle our own error type, so they get no usable message, or worse.

I want to translate the error at this one boundary rather than widen every caller's catch. So I catch css::uno::Exception inside the factory and rethrow an EAutomationError with the text "the office could not be started: " followed by the UNO message, converted with FromUno. RuntimeException derives from css::uno::Exception, so it is covered too. Other exception types keep their current path. The file's local ToUno and FromUno helpers leave its anonymous namespace, probably into a shared header, because this conversion is wanted beyond this file. I still need to check that every current user here and elsewhere still resolves them. This fits the log control's move to catching any exception type, which also deals with failures from foreign servers. A test should make the office start throw a UNO exception and check that the factory raises EAutomationError carrying the prefix and the original message.